The link's socket layer can only send datagrams. It has no way to bind a socket to a local address and port, and no way to read an incoming datagram. A receiving block, such as the controls block, needs both. It also needs to report a port held by another socket separately from other bind failures, and to treat an oversized datagram the same way on Windows as on POSIX.

On Windows the platform layer today has startup, resolve, open, connect, non-blocking, send and close, all reached through socketCalls so tests can fail any one of them. I need a bind and a non-blocking receive there that behave like the POSIX ones. For bind I build a sockaddr_in from the Ipv4Destination the way the send path does for connect. I return 0 on success, addressInUse when WSAGetLastError reports WSAEADDRINUSE, and -1 otherwise. A caller can then say the port is taken instead of just failed.

Receive is where the platforms differ. POSIX recv hands back the buffer's length for a longer datagram and drops the rest. Windows fills the buffer but fails with WSAEMSGSIZE. So I map that case to capacity, and the contract reads the same everywhere: a length, capacity for one cut to fit, or below zero for nothing queued or an error. Both functions go into the socketCalls table, the header and the faulty test wrapper. A test should pin down the address-in-use result and the truncation-to-capacity result.